The code no longer matches the project's formatting rules, and the benchmark target checker is one of the files that fails. Several of its lines run past the column limit: the prefix test in Names, the one-line Key helper, the header printf of the results table, and the line that builds the limit string. Other sources have the same problem, with unsorted include blocks and misaligned trailing comments. The wanted outcome is that the formatter runs over the tree and leaves nothing to change, so that style checks pass and future diffs contain only real edits. Behaviour must stay exactly the same.

This file reports benchmark runs against fixed targets. Names accepts a run name when it starts with the benchmark name and either ends there or continues with '/', so "BM_X/1000" matches "BM_X/1000/real_time" but not "BM_X/10000". Key joins the benchmark name and the measure with a space. In main, a header row is printed, and for each target the matching runs are collected, compared with the baseline, and printed as a row with the limit, the figure, the baseline and "yes" or "NO". None of that is wrong. The only problem is that four lines go past the formatter's column limit, so the file does not survive a format check.

The fix is to rewrap those lines the way the formatter would, not to rename anything or pull out helpers. The boolean in Names breaks at the && with the second operand aligned under the first. Key gets a proper function body. The printf header moves its last argument onto a continuation line. The limit string breaks after the '='. Every token, format string and operand order has to stay the same, so the table header still lines up with the row format string. I have to be careful with the parenthesised condition in Names, because a misplaced paren during rewrapping would quietly change which names match.

The same pass needs to reach the other files as well. Include blocks should be sorted alphabetically, one trailing comment should be aligned with its neighbour, and the benchmark source has a long Counter expression and a commented Define call that need wrapping. No new test is needed. What should pin this down is that the formatter check reports a clean tree, and that the checker still prints the same table and gives the same pass or fail result for a given baseline.